Reading a registry file that contains a deeply nested key effectively hangs. Even about forty levels under HKEY_CURRENT_USER never finishes, and there is no upper bound on how deep a key may be. Reading should stay prompt up to the depth the Windows registry itself allows, 512 levels. Anything deeper should be rejected with a clear, line-numbered error. Separately, a string value containing unpaired UTF-16 surrogates does not survive being written and read back. Every string value should round-trip exactly.

RegistryData::createKey makes sure every parent exists by calling itself on each prefix of the path before it checks for the key itself. Each of those calls does the same for its own prefixes, and the check for an existing key comes only after this recursion. The number of calls therefore doubles with every level, so a forty-level key is already out of reach. I will replace the recursion with a single loop over the prefixes up to and including the full path. The loop appends a prefix only when key() does not find it. Each prefix is then handled once, and each parent appears once in keys(). The lookup inside key() is probably a linear scan, so this is still not linear overall, but it is polynomial.

Depth also needs a cap in the parser. The file names every parent in full, so its size grows with the square of the depth. After splitting the header and checking the root, I will throw "a key nested deeper than %1 levels" when there are more than 512 parts. A test should read keys at depths 40 and 512 and check that keys().size() equals the depth. It should also check that toRegFile round-trips to equal data. At depth 513 it should expect "line 2: a key nested deeper than 512 levels".

For strings, fitsOnALine only rejects CR, LF and NUL. A lone surrogate cannot be encoded as UTF-8 text, so the written line would come back altered. Requiring text.isValidUtf16() sends such strings to the hex(1) form, which keeps the exact UTF-16LE. The round-trip test should add a string with a surrogate pair followed by an unpaired low surrogate.